In HWPX documents, a section can name, on its section properties, which numbering its outline headings count in. The reader ignores that choice today. Paragraphs whose shape's heading is the outline keep the list their shape was read with, so a section that picks a different outline numbering gets the wrong numbers and format for its headings. Outline-numbered paragraphs should count in the numbering their section names, so that converted documents number their headings as the author set them up.

Today the paragraph-shape lookup in the section reader returns the header's CParaShape exactly as stored. The header reader resolves each paraPr's heading against the header's numberings once, with no knowledge of sections. An outline heading is therefore tied to a fixed list. In the existing test, a paragraph using shape 3 reads as {Number, 0, 2}. Nothing ties that paragraph to the numbering that the secPr's outlineShapeIDRef names.

The header cannot settle this alone, because the outline numbering belongs to the section and not to the shape. So the header reader only records which paraPr ids have a heading of type "OUTLINE", in a set on CHwpxHeader (this needs <set>). The section reader, on meeting secPr, looks up outlineShapeIDRef in headings.numberingIndex and keeps the model's list index. I default the attribute to 1 when it is missing. If the id is not in the index, the stored index is left as it was. Then, when a paragraph names a shape, I copy that shape and replace heading.list with the stored index. This happens only when an outline list is known, the heading kind is Number, and the shape id is in the outline set. Bullet headings and non-outline numbered shapes are left alone, and the header's shared shape is never changed.

The secPr sits inside a paragraph, and that paragraph's own shape is probably resolved before the secPr is read. So the test should check the paragraph after it. I add a secPr paragraph naming numbering 7, then another shape-3 paragraph. I expect that one to read {Number, 1, 2}, while the earlier shape-3 paragraph keeps {Number, 0, 2}.